The test doubles can't simulate two failure cases: the desktop throwing when asked to open an address (for example, when no file browser exists), and the document reader being unavailable entirely. Without these, tests can't check that the application handles such failures gracefully instead of crashing or misbehaving.

Today FakeUrlOpener records every address passed to openUrl and returns `accepts`, so the only failure it can mimic is a plain refusal. HoldingReader reports texts and whether an outside application is running, but it has no way to say the reader as a whole is unusable. The DocumentReader interface probably gains an availability query that HoldingReader must override. A real desktop opener can also fail hard rather than return false. I add a `fails` switch that makes openUrl throw a std::runtime_error, which needs <stdexcept>. I add an `available` flag, defaulting to true, that isAvailable returns.

Both new switches default to the current behaviour, so existing tests are unaffected. A throwing openUrl must not record the address, because a test should be able to check that `opened` stays empty. Tests built on these doubles should pin down two things. When the opener throws, the caller should catch the exception and surface an error. When the reader is unavailable, the caller should not read at all and should report why. The production code using these paths still needs checking.